dbdump misreads Palm Date Book records. It takes four bytes after the times as a creation timestamp and reads the text from a fixed offset. As a result it prints nonsense dates such as "07/30/28 02:47:04" and clipped descriptions such as "st 3", while records without that text show nothing. The line should instead show the event's real date, its start and end times (or note that it has none) and its full description. A damaged or truncated record should still show all of its bytes. Separately, the header's database name should always print on a single console line.

Right now `DateBookLine` treats a record as four time bytes followed by a big-endian 32-bit value at offset 4. It clears the low bit for two-second resolution, prints that as "Created at …" through `PalmTimeText`, and takes the text from offset 18. Any record shorter than `kDateBookMinSize` falls through to the hex dump. The real layout differs. After the four time bytes come a packed two-byte date (EA 54 is 2021-02-20) and a flags word. The flags say which optional blocks follow: alarm, repeat, exceptions, description and so on. That is why the sample file prints a 2028 date and "st 3" instead of "Test 3". A record without a repeat block has its description well before offset 18, so it comes out empty.

Parsing those blocks inline here would bury a fiddly format inside the report code. I want it in a small reader of its own, probably `ReadDateBookRecord` in a date-book header, returning an optional `DateBookRecord`. The record carries the date, the four time fields, a `HasTime()` test, the description and a `cut_short` mark. That makes the reader testable without running the tool, and the report only formats. An empty optional means the record can't be read as an event at all, so it keeps the plain hex dump, just as short records do today.

Formatting has three edge cases. First, an event with no time gets ", no time" in place of the "at HH:MM to HH:MM" part. Second, a date that no calendar has, which is likely in a damaged record, must not go through `ShortDateRendering` as if it were real. For that case I fill a `DateTimeParts` and print the stored numbers through `FormatDateTime(ShortDateFormat(), …)`, with `IsValidDate` deciding which path to take. Third, if the record ends before the blocks its flags promise, the line stops at ": " and the hex dump follows, so nothing the record holds is hidden. Every other record skips the dump as before.

While in this file I'll also change the header's name line to `DatabaseTextToUtf8Console(h.name, true)`. That keeps it on one line whatever bytes the name holds; `Shown` doesn't promise that. There are also two notes in the report I expect to become unreachable: "Header cut short" in `PrintHeaderReport` and "Record list cut short" in `PrintRecordReport`. The driver is going to run `PalmDatabaseImageProblem` on the opened bytes before reporting. A file shorter than a header, or one whose record list runs past the end, will fail that check. The driver then prints the header if a whole one is present, writes the problem to the error stream and exits with a nonzero code. The report therefore no longer needs to guard against those files, and the notes can go. I should check whether `entries` in `PrintRecordReport` is still needed after that.

The end-to-end tests need updating. The expected lines of `DbDump.DateBookReport` become "02/20/2021 at 08:00 to 18:00: Test 3" and "02/17/2021 … Test 1" / "Test 2". The old short-and-odd-records test gets replaced by a table of records built from the real layout: 09:30 to 10:00 on EA 54, then flags and blocks given as hex. It should cover an alarm block, a description-only record and an exceptions block cut off partway. For each case, the test should pin down the exact line and, for cut-short cases, the one-line hex dump after it. A helper that renders the dump line for a code page 850 console keeps those expectations readable.

The tests should also cover a record with no time, a record carrying an impossible date, and a record too short for the fixed part, which should get only the dump. If the reader has unit tests of its own, they should check that `cut_short` is set exactly when the flags name more than the bytes hold.